Some error messages raised while reading library files begin with a capital letter ("The file is closed.", "The file ends inside a record."). They should begin in lowercase, so that they read as part of a longer error line and match the style of the other library errors.

In LibraryFile, ReadHeader and NextLine call Fail with text that starts with a capital "The" when the reader is closed or when the file ends inside a record. I expect Fail joins its argument onto a prefix, probably the file path or some context, and not present it alone. If so, a capital letter partway through the sentence looks wrong. I still need to check Fail's body to confirm this. Other messages in the same family, such as the header errors that begin with the path in the catalog list code, already carry on mid-sentence in lowercase. The simplest fix is to lowercase the message text. Changing Fail so it adjusts the case itself would hide the convention from anyone reading the call sites.

Only the text changes. The conditions stay the same: a missing reader_ still fails, and end of input still throws NoMoreRecords when recordHasText_ is false, or fails when it is true. There are other Fail calls in this file, such as the one after the header-line loop, whose text I cannot see here. I need to check that they follow the same style. A test should read a file that stops partway through a record and check the exact message. It should also call NextLine after Close and check that message too.